The input settings dialog gives no way to see the monitors. Capture now knows about them: "Current monitor" grabs the one under the mouse pointer, and the command line's capture --monitor N grabs monitor N. A user cannot tell which number belongs to which screen, or what their sizes and positions are. That makes --monitor guesswork. It also means that setting a fixed region to exactly one monitor takes typing numbers by hand. The dialog should list the monitors in the same order the command line uses, show each one's geometry, and let the user turn a chosen monitor into the fixed region.

TInputForm builds a set of tab pages. The last one is "Fixed Region", with four edits held in region_ in the order RWidth, RHeight, StartingX, StartingY, and an Apply button that probably enables when they change. The screen service already has Monitors(), returning MonitorInfo with a name and a TRect. MonitorAt picks the monitor containing or nearest a point, and the capture pipeline and CLI already use it for the pointer's monitor. Nothing in the dialog exposes any of that, so I'll add a "Monitors" tab after the fixed-region one.

The list needs to index exactly as --monitor does, so I keep the vector from owner_.Services().screen.Monitors() as a member, monitorList_, and number the rows by that index. I don't re-sort by position. Each row reads "i: W x H at L, T", followed by the monitor's name when it has one. That matches what the test can check. To orient the user, I mark the monitor that holds the owner's window and preselect it. I use MonitorAt on the centre of the owner window's frame geometry, and I only add the "this window" tag when there is more than one monitor, since with one it says nothing. An empty list must not reach MonitorAt, so in that case I fall back to row 0. setCurrentRow(0) on an empty list is harmless.

For the button I chose filling the fixed-region edits over adding a separate per-monitor setting. The fixed region already covers "capture this rectangle" and already goes through Apply, so UseMonitorClick only writes the four values into region_ via setText. That ordering has to match region_'s layout: width, height, left, top. It returns early if there is no current row or the row is out of range. Setting the text should trigger the existing change handling and enable Apply. I need to confirm the edits' textChanged wiring does that, rather than only the exit-range check.

The header needs the QListWidget forward declaration, the slot, and the two members. It also needs services/Screen.h for MonitorInfo, plus vector. A test should set up two monitors with an offset second one, check the count and the row text "1: 24 x 20 at 40, 10", select row 1, click the button, and verify that Apply enables and that the stored settings become width 24, height 20, x 40, y 10.